Markdown output reads a Word document by its raw markup alone unless the caller also turns on styles. A paragraph styled as "heading 2" comes out as plain text, and a numbered list item loses its "1." and becomes a "-" bullet. Markdown is meant for reading, so it should follow the document as Word lays it out by default. JSON should keep its current markup-only reading. Callers of the C API and the command line still need a way to choose either reading for either format. Whatever they choose must hold no matter in which order format and reading are set.

Today the options carry a plain on/off styles switch. `brindlecut_options_set_styles` stores it and `brindlecut_options_get_styles` returns it, and it is off by default. The existing C API test only toggles that switch with JSON output and checks that the numbered paragraph gains `"label":"1."` and `"ordered":true` when it is on. Nothing ties the switch to the output format. So `--format markdown` on its own gives the markup reading: "Top\n\n- a\n" where a reader expects "## Top\n\n1. a\n".

The cause is that "how the document is read" is a boolean with a fixed default, while the right default depends on the format. I want three states instead of two: unset, markup, and word. I'll model this as a `brindlecut_view` enum with MARKUP, WORD and a DEFAULT value that is only meaningful when setting. `brindlecut_format_view` maps a format to its own view: markup for JSON, word for Markdown. `brindlecut_options_get_view` resolves an unset view against whatever format is current.

The code suggests a simpler route: have `brindlecut_options_set_format` flip styles on when Markdown is chosen. I'm rejecting it because it depends on order. Setting styles off and then the format would silently undo the caller's choice, and switching back to JSON would leave styles stuck on. Resolving at read time means the view follows the format before and after format changes while unset, and an explicit view holds for both formats. `set_styles` stays for compatibility. Any nonzero value means the word view and 0 means DEFAULT, which is "the format's own" rather than forced markup. `get_styles` reports whether the resolved view is word, so after setting Markdown it returns 1 even though nobody called set_styles. The header comments for `set_styles`, `get_styles` and `brindlecut_options_new` need rewording to say this.

Edge cases come from C callers passing raw ints. An unknown format given to `brindlecut_format_view` should fall back to markup. An unknown view given to `set_view` must return `BRINDLECUT_ERROR_ARGUMENT` and leave the stored view untouched. NULL options give `BRINDLECUT_ERROR_ARGUMENT` from `set_view`, markup from `get_view` and 0 from `get_styles`. The existing getters test probably sets styles to 3 just before my new line, so `get_view` there should read WORD.

Beyond this file, the header gains a "View" section. The command line needs a `--view` option accepting `word` and `markup`, in both `--view word` and `--view=markup` forms, with `--styles` as a synonym for the word view. The batch runner must pass the view through so each written file matches a single run with the same flags. The driver probably decides headings and labels from the styles flag today, so it likely needs to read the resolved view instead. That still needs a look.

The tests should pin down two things. First, the getter matrix: default, explicit word, explicit markup, refused values leaving markup in place, back to default, `set_styles(3)` and `set_styles(0)`. Each step is checked under both formats, including `get_styles`. Second, the extraction itself needs a document with a paragraph styled "heading 2" and a decimal-numbered paragraph, run across all six format/view pairs. JSON in the default or markup view gives a paragraph "Top" and a bare list item. JSON in the word view gives a level-2 heading and a "1." label. Markdown in the default or word view gives "## Top\n\n1. a\n", and Markdown in the markup view gives "Top\n\n- a\n". The old StylesGiveListLabels test is folded into this one.